The class called PartFile is more than a movie download's part file. ffmpeg's output in the playable copy step and an MP3's cover are staged through it too. The name misleads readers of the movie, copy, cover and title code. It should be renamed to say what it does: hold a temporary file under a lock and then commit it into place or keep it.

PartFile creates "<target>.XXXXXX.part", or reopens a stable name. It holds the file with an exclusive flock while it is open and removes it unless it is committed or kept. MovieDownload uses it for the movie, runFfmpeg uses it for ffmpeg's output, the cover holder owns one through a unique_ptr, and PageTitle reads its extra name byte counts to size safe titles. Only the movie case is a resumable "part file" in the user's sense, so the class name mixes up the mechanism with one use of it. I rename the class to StagedFile. I am not splitting a movie-specific wrapper off it, because every caller wants the same staging behaviour.

This is a rename only, with no change in behaviour. In this header, the forward declaration changes, and so do the parameter types of finish and sendResumable. Elsewhere I update the includes, MovieBody's reference member, the Opened enum qualifiers, and the comments that cite PartFile::stablePath and PartFile::removeUnheld. The ".part" suffix and the user-facing "part file" wording stay as they are, so the temporary names on disk don't change. The existing tests, including the planted-symlink one, should pass unchanged. Their comments only need the new name.